The tests call GetJSONString and Stringify with bare hex option masks such as 0x1, 0x400 and 0x2001. No reader can tell what those numbers mean. The tests should spell out each JSON writing option by its public name, so the expected behaviour is clear and a silent renumbering of the bits would not go unnoticed.

Throughout the JSON tests, writing options are passed as bare numbers. The string tests use 0x1 when escaping a string into itself and 0x400 for the round trip. Elsewhere, values use 0x1, 0x801, 0x2001, 0x4001 and 0x10001, and times use 0x201 and 0x1001. The writer header already exposes named options: kJSONWriteQuoted, kJSONWriteEscapeAmpApos, kJSONWriteCircular, kJSONWritePreview, kJSONWriteOnce, kJSONWriteBinaryFallback, kJSONWriteDateAlone and kJSONWriteBangDates. I could add a local enum in each test file, but that would only copy the values and could drift away from the real ones. Using the writer's own names is better.

In this file I include json/VJSONWriter.h. I replace 0x1 with kJSONWriteQuoted and 0x400 with kJSONWriteEscapeAmpApos. Combined masks become ORs of named options, for example kJSONWriteQuoted | kJSONWriteCircular. The expected outputs stay exactly as they are, so the tests still pin down the same behaviour. I leave alone calls that pass 0, and the plain VJSONWriter writer(0x1) constructor, for now.